The layout tests build test cells in two inconsistent ways. Some assign a cell's text and its state as separate statements. Others use a full aggregate that ends in a trailing boolean. The cell type is losing that fifth field, so the five-value form will no longer compile. Tests should set each cell as one whole value: row, column, text and state. That keeps them building once the cell has four fields, and shows which cell each edit means. What each test checks must stay exactly as it is.

Today several tests edit a cell piecemeal. For example, `b.at(1, 1).text = "8"` followed by `b.at(1, 1).state = kEntered`, and the same for `one_open[40]`, `two_open[41]`, `b[0]` and `b[1]`. Only the loop in `LineLengthsHoldOnAnyBoard` builds whole cells, as `{RowOf(i), ColOf(i), "1289", kOpen, false}`. That last `false` is a fifth member of the cell aggregate. The cell is losing that member, probably in the header that defines it, so this initializer would have one value too many and stop compiling. That breakage is the trigger. The rest is cleanup while I am in the file.

The simplest fix is to drop the trailing `false` and leave the split assignments alone. But the split form hides which cell is meant, because it relies on whatever row and column the cell already had. Writing the whole cell as `{row, col, text, state}` puts the coordinates in plain sight. It also matches how `ExpectCells` already takes its expectations, such as `{5, 5, "5", kOpen}`. So I rewrite each two-line edit as one aggregate assignment. A positional aggregate means I have to get the order right: row, column, text, state. Each coordinate must also be correct. `b[0]` and `b[1]` are (1,1) and (1,2). `one_open[40]` is (5,5), which matches the `ExpectCells` line that follows it. `two_open[41]` is (5,6). Getting one of these wrong would quietly change what the test exercises, so I check each against the row-major index.

There is a subtle point. A whole-cell assignment also resets the dropped field, and any member I leave out is value-initialised. If a cell had some other member set beforehand, the old split form kept it and the new form clears it. With the fifth field gone, the four values cover everything, so this should not matter. It is still worth checking what the cell looks like after the change. The `b[2].text = "12345.6789"` and `b[3].text = "..."` lines change only the text of cells the loop just built, so they can stay as they are.

I also inline the `lines` temporary in `LineLengthsHoldOnAnyBoard`. It is used once, and calling `FormatWithCandidates(b)[1].substr(21, 10)` directly reads like the neighbouring assertions. Other code that builds cells with five values, outside this file, will also need the trailing value dropped. That needs a search across the project.

No new assertion is needed, because the expectations must stay as they are. These include `"    ."` at `substr(6, 5)`, `'*'` from `Format9x9`, `" 123456789"` for the over-long text, the conflict marking for the clashing `"8"`, and the `DetectImportLayout` result of 0 for the 82-character case. If they all still pass after the rewrite, the whole-cell form sets up the same boards as before.